When the measuring roller is refused, the wheel sheet records M and M_nominal as NaN. NaN is not valid JSON, and callers have to know to test with isnan. The sheet should say plainly that these values are absent. The JSON output should show null for both, and the text sheet should still say the value is not found.

Right now AddMeasurements uses kNaN as the "no value" marker. On refusal it sets M and MNominal to kNaN, and when MeasurementOverRollers returns nothing for the untinned outline, MNominal also gets kNaN. So absence is carried in a double. That leaks into the JSON writer and into the text rows, and code there, such as the measurement row, tells the cases apart by checking rollerRefusal. I want WheelSheet::M and MNominal to become std::optional<double>. Then the refusal branch just leaves them empty, MNominal is set only when the untinned result exists, and kNaN and <limits> can go. I prefer this to keeping NaN and special-casing it in the writers, because every reader would have to remember that check.

Other code has to follow. The measurement row should decide on !w.M rather than on rollerRefusal. Rows needs an Mm overload that prints a dash when the value is empty. The JSON writer probably needs to emit null, which is worth checking. Tests should pin down that a refused roller leaves both fields empty and that the JSON contains "M": null, "M_nominal": null. The span test should assert that M is present before it uses it.